The window layer's header currently exposes SDL-specific hooks: a raw pixel-present call, a getter for the underlying SDL window, and a list of observers that receive every SDL event. Anything that wants keys, mouse or pads, or wants to show a frame, ends up depending on SDL types through this generic header. Input state should be fed directly from the layer's own native events, and frame presentation should live with the presentation code. That way the window header stays back-end neutral and the fake back end can drive input in tests.

Right now the header offers PlatPresentPixels, which checks its arguments and forwards to the back end's Present hook. It also offers PlatGetSdlWindow, which returns the native pointer only when the SDL back end is active. Finally there are PlatAddEventObserver and PlatRemoveEventObserver, and any observer registered there is shown each raw SDL_Event before the layer turns it into messages. So input code has to sit on SDL events. That leaves the fake back end unable to exercise keys, pads or side mouse buttons, and window.h leaks SDL into everyone who includes it.

I'll drop all three from the header. PlatDeliverNativeEvent will call PlatInputTakeEvent with the PlatNativeEvent itself before it takes the lock and turns the event into messages. That way input state gets one feed, whichever back end produced the event. Keeping observers and adding a neutral event type would keep a second, redundant path. Presentation moves to platform/present.h. The window layer only keeps an internal PlatNativeOf, which returns the native handle of a live window or null. A back-end accessor, PlatActiveWindowBackend, lets the present code reach the right renderer without a getter in the public header. The header comment should now say that key, pad and mouse events also feed platform/input.h.

Tests should pin down a few things. Physical keys through the fake reach the window as their virtual keys, so Z gives 'Z' and keypad Enter gives VK_RETURN. A key with no virtual key, such as Power, posts no message. A non-key scancode is rejected. Pad buttons and side mouse buttons post nothing. On the SDL dummy driver, PlatPresentScreen works at 32 and 16 bits, including a changed rectangle that gets clipped, and so does PlatPresentAgain. That SDL test should select the SDL back end explicitly first.